The night-premium percentage in the night-period grid now accepts any non-negative value up to the generic percentage limit, so a typo like 150 passes. The premium-window percentages already stop at 100. The night premium should stop at the same place, both when typed and at compute time.

Today column 3 of the night grid is declared with a plain Percentage field named "Percentual do adicional noturno". checaPercentualNoturno checks each row against an unnamed Percentage field. Both therefore use the generic percentage ceiling. One test expects "'1.001' passa do limite de 1.000", so that limit is 1.000, which is far above what a premium on the hour can sensibly be. I will build one field definition in calc with ceiling set to 100. The grid declaration and the compute-time check will both use it, so the typed refusal and the compute refusal cannot drift apart. Patching only the column kind would leave a separate compute check that still allows 1.000.

The tests should pin the new bound. In this test, typing "150" in row 1 of column 3 should be refused with "'150' passa do limite de 100 (Percentual do adicional noturno de 02/2022)". The refusal for negative values stays as it is. The other typed-night test that still expects the 1.000 limit needs its case replaced with 150 and the new message.